Sorting a big list by clicking a column header is slow. Each comparison goes back to the row's task and checks what kind of row the other one is, and on thousands of rows those scattered memory reads add up. I want full sorts of large lists to be clearly faster, with exactly the same order as now. Lists that are not being sorted, and lists that only place a single updated row, must not get slower. They are updated often, so any extra cost there would be felt.

Today the list only marks a running sort. On layoutAboutToBeChanged with VerticalSortHint it takes a new number from the static sortsRun, and layoutChanged clears it, so rows can tell that their task will not change for that long. Each comparison still reads its own row's task and checks the other row's type. In a large list both of these are cache misses, repeated for every comparison.

I want a step, done once per full sort, in which every row reads what its task says for the sort. I'll walk the rows with QTreeWidgetItemIterator and collect those whose exact type is MyListWidgetItem, and I'll call each row's start-of-sort step in a second, separate loop. Doing the task reads back to back lets the processor fetch many of them at once. The same walk can record whether every row is our own type. If so, a comparison may treat the other row as one without checking its type. Any foreign or derived row turns that off.

The step cannot run on the announcement, because placing a single row is also announced as a sort with no comparison after it. Walking every row each time would slow down updates. So it runs lazily at the first comparison and is guarded by a flag. The flag is reset on each sort announcement, and layoutChanged resets it along with the own-rows flag. Because comparisons are const, both flags must be mutable.

Tests should check that sort order is unchanged, including sorting by date across clock changes. They should also probably cover a list with mixed item types, and check that single-row updates still work.